The analysis pass that builds the programme record runs far slower than it should on dense material. To find each sub-block's highest inter-sample peak, it has the limiter's detector read nearly every interval on noise and tones, because the cheap bound test lets almost everything through. I want the per-sub-block peak found at a fraction of that cost. The plan's loudness model may lose a few hundredths of a LU, mostly on content near Nyquist. The recorded peak must still come from the real detector at the places that matter, such as clipped runs and the tops of lobes.

Today `peakOfHeldSubBlock` starts each interval's reading at the largest magnitude of sample i across channels and takes the best of those. It then walks each channel in blocks of `InterSamplePeakDetector::maxIntervals`. For each block it finds the loudest sample within the detector's reach (`reachBefore`/`reachAfter`). If that sample times `boundFactor()` could top the running best, it runs `detector_.accumulate` over the block. The skip only helps when a block is clearly quieter than the best so far. On noise or a steady tone, almost every block's loudest sample times the bound exceeds the best, so the detector reads nearly everything. That is where the time goes.

Tightening the bound test would not fix this. The bound is a worst case, and any sample near the top of the range passes it. Instead I want to choose where to look from the shape of the signal. The highest inter-sample lobes of content below about 0.45 of the rate sit next to local maxima of the sample magnitude. On clipped material they sit at the clipped runs, and those are flat local maxima. So I first find the sub-block's loudest sample. Every sample that is a local maximum (at least as large as both neighbours) and within a window of it becomes a candidate. I set that window to 0.7, about -3 dB. The detector then reads the two intervals either side of each candidate. Candidates that touch or overlap are merged into runs, and each run is fed to `accumulate` in chunks of at most `maxIntervals`. I keep the tradeoff in the comment: reading every interval cost a third of the speed on noise and more on tones, for 0.02 LU better plans.

For intervals the detector skips, the starting reading becomes the larger of the interval's two end samples, `x[i]` and `x[i+1]`, not just `x[i]`. That is a tighter floor, and it can never exceed what the detector would report. The best peak is now taken after all reading is done, over the whole readings array. `accumulate` probably folds into the readings by maximum, so the floor survives; I should confirm that. The placement logic that follows uses these readings as before.

Edge cases. Comparing a candidate with its neighbours reads `x[-1]` and `x[subBlockFrames_]`, which lie in the held history and the lookahead. The old detector calls already reached past both ends, so that should be covered, but I'll check the buffer layout. The run bounds are clamped to [0, subBlockFrames_), so a local maximum at the first sample reads only its inside interval. A silent sub-block gives `candidate == 0`, and the detector is skipped entirely. Writing the test as `!(magnitude >= candidate)` means a NaN sample never becomes a candidate. Near-Nyquist content whose lobe peaks between two smaller samples is read low. That only makes the plan's model slightly less exact there. It never changes what the limiter itself does.

The record's header comment describes the peak as the detector reads it. It needs a pointer to `peakOfHeldSubBlock` for which intervals are read, so the stored format's meaning stays honest.

Tests should pin down several cases. Silence gives a zero peak. A clipped burst is read by the detector at its runs, and its peak and place match a full read. A sine well below Nyquist gets the same peak as reading every interval, within the 12-bit code's step. Candidates at the first and last sample of a sub-block read without going out of range. Candidates more than `maxIntervals` intervals apart, and long merged runs, are split correctly. For near-Nyquist content the reported peak is never above the full read and never below the larger end sample of any interval.